The simulated FISC card keeps its own copies of two pieces of card protocol: how a PIN is laid out as an 8-byte PIN block, and the byte values of the instructions it answers. The card engine holds the same knowledge in its own form, so the two can drift apart without anyone noticing, and a drift would make tests against the simulator pass for the wrong reason. The simulator should take both from the same definitions the card engine uses. Its behaviour on the wire should not change.

Today PinBlockOf in the simulator builds a 16-character text, fills it with 'F', copies in up to 16 PIN characters, and then turns each pair into a byte with a small hand-written nibble decoder. That decoder takes anything above '9' as a letter and subtracts 0x37. The card side is being reorganised so that the card namespace offers PinBlockText(std::string_view), which pads the PIN to twice fisc::kPinBlockSize with 'F'. The hex conversion goes through HexToBytes. I can make the simulator call card::PinBlockText and HexToBytes into the Bytes8 block, so the padding rule and the decoding live in one place. Bytes8 has eight bytes, so I should confirm that fisc::kPinBlockSize is 8 and that HexToBytes fills exactly block.size() bytes. I also need to confirm how HexToBytes handles characters outside 0-9/A-F. The old decoder never rejected input, and the simulator may be fed odd PINs on purpose.

Dispatch has the same problem with its bare instruction bytes (0xA4, 0xB0, 0xB2, 0xD2, 0x20, 0x86, 0x82, 0x2C, 0xE2). I want it to switch on named fisc::ins constants. I could define local names in the simulator, but then they would be a second copy again. The point is that the simulator and the engine read from the same header. Each name has to map to exactly the byte it replaces. The CLA check and the kWrongIns fallback stay as they are.

I need to include card/pin.h and core/hex.h, and check that the fisc::ins names reach this file through one of those headers or an existing include. For tests, I want to pin PinBlockOf output for an empty PIN (all 0xFF), a short numeric PIN, a full 16-character PIN, and a PIN longer than 16 characters, which gets truncated. I also want a check that each instruction still reaches its handler, and that an unknown INS still gets kWrongIns.